Closing the main window only hides it, so the application keeps running with no way back on Linux desktops, which have no dock. Closing the window, or choosing Quit, should end the application. While an import, export or project save is running or queued, the user should be asked first, with a note on what quitting would leave behind.

Right now closeEvent hides the window and ignores the event. Quit calls QApplication::quit directly, and applicationShouldTerminateAfterLastWindowClosed returns false. That suits a dock-based app but not Linux. I'll flip that flag to true and have the window close lead to a quit. Quit will go through close() as well, so both paths ask the same question instead of Quit skipping it. To ask, the delegate needs a termination check. It returns true at once when runActive_ is false and waitingRuns_ is empty. Otherwise it shows confirmAction and returns whether the user confirmed.

The informative text should name what is running. Nothing records that today: beginSheetRun takes no arguments. So I'll add a run kind (Import, Export or Save), have import, export and save pass theirs in, and store it in runKind_. When only queued runs exist, the stored kind probably refers to the last run that started, which is an imprecise message but acceptable. There will be no "don't show again" option, because the prompt guards against losing unfinished work. Tests should pin down two things. Cancel during an import leaves the window visible and emits no quit. Idle closing quits without any alert.